Checking for white space in the shared text helpers is too slow for the note reader's hot loops. Every non-ASCII byte costs an out-of-line call that decodes the character. So the reader keeps its own scanning helpers with their own copy of the white-space rules, and two definitions can drift apart. I want the shared helpers fast enough to replace those private ones. They must also find white space that ends at a given position and walk or join words without building a vector. Results must stay exactly what character-by-character decoding gives, including on broken UTF-8.

Today `white_space_length` is inline only for ASCII. A byte below 0x80 is white space when it is a blank or falls in 0x09..0x0D. Any other lead byte goes to `multibyte_white_space_length` in the source file, which probably decodes the scalar and asks `is_white_space`. Text is mostly ASCII, but a loop like `words_limited` asks at every byte. So the reader calls into `scan::WS_LEAD` and `scan::ws_at` from its own scan header instead, and that header carries a second copy of the rules.

Outside ASCII there are only a few white-space scalars. U+0085 and U+00A0 encode as 0xC2 followed by 0x85 or 0xA0. U+1680 is E1 9A 80 and U+3000 is E3 80 80. The rest start with E2: U+2000..U+200A are E2 80 80..8A, U+2028, U+2029 and U+202F are E2 80 A8, A9 and AF, and U+205F is E2 81 9F. I can match these exact byte sequences inline. That means one check for 0xC2, a range check on E1..E3 with at least three bytes left, and then a few comparisons. It needs no table and no decoding. I prefer this to the lead-byte table the scan code uses, because the table still needs a second, out-of-line step, and these comparisons decide the whole question in place.

Edge cases are where byte matching could differ from decoding. I only match a complete, valid sequence, so a cut "\xe2\x80" or a lone "\xc2" gives 0, just as decoding turns each bad byte into U+FFFD. The bounds checks on `left` cover text that ends mid-sequence. None of C2, E1, E2 or E3 is a continuation byte, so a match can never start inside another character. That lets any position be asked, and it also makes the backward check exact. For `white_space_before` I check pos-1 when that byte is ASCII. Otherwise I look for a two-byte match at pos-2, then a three-byte match at pos-3. Decoding from earlier text always breaks at one of these lead bytes, so nothing earlier can swallow the match. Near-misses such as U+200B (E2 80 8B) and U+3001 (E3 80 81) must stay non-white.

While I am here I add a word walker, `for_each_word`, that calls a function per word instead of filling a vector. It also steps one byte at a time over non-white bytes, which is correct because a continuation byte never matches. I also add join helpers so callers can collapse white space without allocating vectors.

Other changes follow. The out-of-line `multibyte_white_space_length` goes away, and the source file gains byte-level sequence-length helpers for validity checks. `words_limited` and `canonical_limited` switch from `scan::` calls to `text::white_space_length`, `text::scalar_count` and `text::take_scalars`, and drop the scan include. Whether the scan header can then be deleted still needs a look at its other users. `decode_next` must stay available, since the tests compare against it.

The tests should check every scalar from 0 to 0x10FFFF, skipping surrogates. For each one, encoded, both the forward and backward checks must equal the decoded `is_white_space` answer. A randomized test should build text from white space, near-misses, CJK, emoji, and cut or invalid sequences such as surrogates, overlongs and F4 90. It should then check that trim, words, is_blank, validity and scalar counts all agree with a reference built by decoding scalar by scalar.